The table writer cannot yet be trusted with tables whose indexes cover text columns. Inserts, updates and deletes must keep text-keyed indexes (primary keys and ordinary indexes, including ones that leave Nulls out) in Access's General sort order. That order ignores case, ranks accents after letters, puts hyphens last, sorts digits as characters, and places Greek after Latin and Cyrillic after Greek. Lookups such as "APPLE" must match every case variant. A value the sort order cannot encode, such as an emoji, must be refused with a clear "unsupported" error that names the unit, and the file must stay byte-identical.

The upkeep tests I have today exercise numeric keys only, for example the lookups with int32 keys such as 200001 on real_indexes[0]. Text keys are the common case in real Access files. I am now adding a text key encoder that uses the General and legacy sort-code run tables, so the index writer can build text keys. The test file has to show that those keys land in the order Access itself would use, and that lookups go through the same encoding.

For the corpus table I use testIndexPropertiesV2000's TableIgnoreNulls1. It has a text primary key "row" and a "data" column under an index that skips Nulls, so one table covers both a unique text key and a non-unique one that ignores Nulls. I insert a deliberately awkward word list: case pairs, precomposed and combining accents, blanks, a hyphen, digits, Greek, Cyrillic, katakana and hiragana, ß against "ss", a tab, trailing blanks, and the empty string. Each row gets a unique key "k" plus a descending number. After that, checkIndexes and exportedRows must both report the earlier count plus the number of words.

To check order without decoding keys, I need a helper that scans the table and maps each row's page and row pair to its column value. It then walks readIndex on the chosen real index and emits the values in index order. The helper skips Nulls and entries it cannot map, so the index that ignores Nulls stays comparable. The assertions are pairwise EXPECT_LT on positions rather than one full expected sequence. That way I pin down the rules I am sure of: digits compare as characters, so "42" comes before "7"; digits come before letters; unaccented comes before accented within the same letters; "coop" comes before "co-op"; a blank comes before letters; Greek follows Latin and Cyrillic follows Greek. Exotic items such as kana and ß I only insert, without claiming where they land.

Lookups need to show that case is folded but accents are not. findRows with "RÉSUMÉ" must return exactly the "résumé" row, and "APPLE" must return two rows. A primary-key lookup of "k1000" must find "zebra". After an update that changes "zebra" to "Aardvark" and a removal of "apple", the index must still check out with one row fewer, and "Aardvark" must now come before "Apple". That proves updates re-key the entry instead of leaving it where it was.

The refusal edge case matters just as much. An emoji encodes as a surrogate pair that the run tables do not cover. The encoder's unitName produces "U+D83D", and the error has to carry that text with number kErrUnsupported. The test catches the error, rolls back, and compares the file bytes with the original copy.

Alongside this, the DDL side is moving too. Primary keys are now validated and no longer refused outright, and the catalog-write skip macro goes away in the DDL tests, because the writer now keeps MSysObjects' indexes. Those are separate files, though. Here I only need the extra map include for the helper and the two new tests, placed before the duplicate-key test.